The simulator can only play the module on a pseudo-terminal that it creates itself. Sometimes the program under test already has its end of the line: a Unix socket, or a real terminal device such as one side of a null-modem pair or an existing pty. In those cases the simulator cannot be attached to that line. I want it to play the module on a socket or terminal it is given, with the same pacing, logging and behaviour as today. The first line it prints should still be the path of the line, so scripts that wait for that path keep working.

Today ModuleLine is bound to a PseudoTerminal. It reads and writes bytes on masterFd(). It starts its PeerWatch on slavePath(), so it learns when a program opens or closes the port. Near the end of a run it opens slavePath() read-only and non-blocking, and uses FIONREAD on that descriptor to count bytes the peer has not read yet. Simulator holds the same PseudoTerminal type and logs "start " plus slavePath(). To run on another kind of line, ModuleLine has to work with something more general than the pty.

I'll add a small LineEnd interface with fd(), path(), watchedDevice() and peerPresent(), and make PseudoTerminal implement it. For a pty, fd() is the master, and path() and watchedDevice() are both the slave path. A served line gives an empty watchedDevice(), because there is no device file to watch or probe: its peer counts as connected until it hangs up. I could have made ModuleLine a template, or given it a flag for served lines. But the interface keeps one non-template class, and main can simply choose which object to pass in. I keep the member name m_terminal so the rest of the file needs fewer edits.

Two places need care when watchedDevice() is empty. The constructor must not call m_watch.start on an empty path; in that case it skips the watch quietly rather than logging the 20 ms fallback message, which would be wrong for a served line. allDelivered must not try the unread probe, so m_unreadProbe stays at its initial value, which is probably -1, and the FIONREAD check is skipped. The reads and writes, masterPollEntry and the line-rate pacing only need fd(). lookAtMaster still runs, and it probably gets peer presence through peerPresent() or POLLHUP; that should be checked for the served case. Simulator switches to LineEnd and logs path(). main uses a ServedLine when a connect path or device path is given, prints line->path(), and passes *line to Simulator. DeviceLink is still created from terminal.slavePath(), which looks wrong for a served line and needs a look.

Tests should cover these cases. A pty run must behave exactly as before: the watch is started, the unread probe is used at the end, and the printed path is the slave path. A served socket must exchange bytes at the same pace and print the socket path. It must not try any inotify watch or probe open. When the peer hangs up, that must be noticed as the port closing.